Reading and writing instance variables is a hot path in running code, and it costs more than it should. Every access to the same variable goes through a full lookup by index, the per-element accessor sits behind an out-of-line call, and filling an array in index order goes through a general resize for each element. I want repeated access to one variable and in-order array fills to be cheaper, with identical results. That includes lists read from a stream that carries the same variable index twice, where the newest entry must still be the one used.

Right now `RVariable::element` lives in the source file, so every element read is a call. I'll move its body into the header as an inline member with the same checks: flat 0 gives `value`, a negative index gives null, and a row or column past what is stored gives null. `store` currently resizes the row and then assigns, even when the column is exactly one past the end. I'll split that into three cases. Assign in place when the column is inside the row. Use `push_back` when it is exactly at the end, which is the usual in-order fill. Fall back to resizing with real 0 followed by assignment only when the column leaves a gap. The stored result is the same in all three cases.

For repeated look-ups, the header gains a lookup that takes the caller's remembered position and checks that slot before falling back to `find`. The catch is that `read` can bring in a stream where an index appears twice. `rebuildMap` makes the newest entry the one that counts, so a remembered slot holding the older copy would match on index and still be wrong. After `read` rebuilds the map, I'll walk `vars_` with an `unordered_set` and set `duplicates_` if any index repeats. While it is set, the fast path is skipped. `clear` resets it. I don't reset it at the start of `read`, so it can stay set after a later clean read, which only disables the shortcut and is conservative. I still need to check whether `append` or `ensure` can create a second entry for an index, and whether they need to set the flag too.

RValue's kind is now reached through `kind()` and `setKind`, so the stream read and write code switches to those accessors.

Tests should pin down several things. `store` must fill a gap with real 0, append at the end, and overwrite in place. After a stream with a repeated index, the hinted lookup must return the newest entry even when the hint points at the older one. `clear` must restore the fast path.